The memo picture dialog has its own one-off test hook, a setter and a scoped helper that stands in for the modal loop. Tests should answer this dialog the same way they answer other modal dialogs, so the special-case hook can go and the picture tests keep working unchanged.

Right now the memo editor test fixture keeps an optional ScopedPictureDriver. That helper sets a PictureDialogDriver through SetPictureDialogDriver, and while the driver is set, RunPictureDialog shows the dialog without a modal loop and hands it to the test. This hook belongs to the picture dialog alone. Since RunPictureDialog is meant to show itself through RunModal, the generic modal driving in support/ModalDrivers.h can take over. So the fixture's member becomes an optional ScopedModalDriver<HtmlPictureDlg>, and the file includes that header.

Other places need changes too. The PictureDialogDriver declarations come out of the dialog header along with its functional include, and ScopedPictureDriver comes out of the scoped support header. CheckPictureDialogOf moves to ScopedModalDrivers::Then. That check no longer tracks a shown flag, so I probably need to confirm that the drivers object itself fails when an expected dialog never opens. Every place that uses m_pictureDriver also needs a look to make sure it constructs the new type correctly.